When a subdevice registers its filter, the host takes the filter descriptor on trust. A descriptor whose counts disagree with its tables (a pin count with no pin table, element sizes smaller than a descriptor, automation tables that list items they don't have, nodes without a type) or whose graph is unsound (say, a node input fed from two filter pins) only shows up later as confusing behaviour or a crash. The framework should check the description at registration and report each problem clearly, by subdevice, as a violation, so driver authors find the mistake where it is made.

The graph code already has a `FilterGraph` that can walk a filter's pins, nodes and connections and list structural problems through `FilterGraph::Problems`. Nothing, though, checks the raw `PCFILTER_DESCRIPTOR` before the graph is built on top of it. `FilterGraph` indexes pins and nodes through the descriptor's tables. So a null table behind a nonzero count, or a `PinSize`/`NodeSize` smaller than the descriptor type, means the graph reads memory that isn't a descriptor. I want one free function that says everything wrong with a description, empty when it is usable. I'll declare it in the graph header with a comment saying the framework runs it when a subdevice registers. The registration path in the framework still has to call it and turn each string into a violation prefixed with `filter:` and the subdevice name. The PnP test expects exactly that shape.

The checks come in two layers. The first layer is the descriptor's own bookkeeping. For pins and nodes, a nonzero count needs a table, and the stated element size must be at least `sizeof` the descriptor. Connections carry no size field, so I pass `sizeof(PCCONNECTION_DESCRIPTOR)` for both the size and the minimum; only a missing table can fail there. Categories get just the missing-table check. The filter's own automation table is checked here too, because it doesn't depend on the pin or node tables. The automation check applies the same rule to properties, methods and events against `PCPROPERTY_ITEM`, `PCMETHOD_ITEM` and `PCEVENT_ITEM`. Its messages name the owner, as in "pin 2's automation table …". An item size larger than the struct is allowed, since drivers may extend their items. A zero count with a null table is fine everywhere.

If the pin, node or connection table is unusable, I return what I have and skip the rest. Building `FilterGraph` then would be reading the very memory I just said is wrong. I could have made `FilterGraph` itself defensive, but it is used elsewhere on descriptions assumed good. Keeping the gate in front of it is simpler and leaves its behaviour alone.

The second layer runs once the tables are sound. I read each pin through `graph.Pin(p)` so the driver's stride is honoured. For each pin I check that data ranges, interfaces and mediums have tables when they have counts, and I check its automation table. Each node must have a `Type` and a sound automation table. Last, I append `graph.Problems()`, which is where something like a node input fed twice comes from.

Tests should pin down the registration path. A filter with two filter pins both connected to node 0's input pin 1 should start successfully but record exactly one `filter:` violation naming "Mixer", connection 1 and "input fed twice". Unit cases worth adding: a pin count with a null `Pins`, a `PinSize` below the descriptor size (reported without any graph problems following), an automation table whose item size is too small, and a node with no type.